The end-to-end window tests start the application and walk the menus, but nothing drives a real browse of the bundled sample board service by keyboard alone. We cannot be sure that the full path works end to end: choosing a category and a board, opening a thread, stopping the reading, backing out, bookmarking with a double Enter, and reopening the thread from the bookmark menu. The fetched data must actually reach the voice and the caption. We want a scenario that exercises this path against the sample service and checks what is spoken and shown at each step, so that regressions in navigation or fetching are caught.

The existing MainWindowE2E tests start the app through a fixture helper and check the exit sequence, typed item numbers and the help key. None of them point the app at a live board list. Browsing, meaning category, board, thread list, reading and bookmarks, is therefore not covered as one key-driven flow. The fixture already has what I need: key(), settle(), serveQueue(), lastSpoken(), a transcript speech sink and a temporary workdir. A SampleBbs exposes boardMenuUrl().

I build the options myself instead of calling startApp(). Application::parseArguments takes --workdir, --speech with the transcript target, and --board-list-url aimed at the sample service. I assert that the service is running and that the app started. The startup announcement should confirm that the board list was downloaded. That proves the URL was used rather than some default.

Picking items by hard-coded index would be brittle if the sample menu order changes. So I use a small lambda that searches the current VoiceMenu for an item by text, using Get_ItemNum and Get_Item. It types the index as digit keys, and an index with more than one digit gets more than one digit key. Then it fires Timer_Number_Tick directly to commit the number and settles. If the text is missing it reports a failure instead of silently doing nothing. I call the tick directly rather than waiting on the timer, which keeps the test deterministic.

The flow goes like this. C opens the category menu. I pick 生活, go right, and serve the network queue. Then I pick 料理 and check the spoken line ends with it. Right again leads to the thread menu. Down announces the first thread with its unread count. Return opens it, and both the message-count announcement and the caption (AppTitle plus the thread title) should reflect it. Escape stops reading and a second Escape returns to the thread menu. Two Return presses in a row are a double enter and should bookmark. One edge case is whether two synthetic presses count as a double enter under the app's timing. The expected "ブックマークに登録しました。" pins that down. Finally B opens the bookmarks. Down reads the entry with its board and thread title, and Right reopens the thread, which is again announced with 16 messages.

What the test must pin down is exact spoken text at each transition, the caption after opening, and the fact that reopening from a bookmark fetches the same thread. Those strings depend on the sample data (16 messages, the thread title). If the sample service's content changes, this test will need updating. I check lastSpoken after serveQueue wherever a fetch is involved, so the asserted lines come after the responses have been served.